When a cluster server connects to the gateway, comes online or drops, nothing records it except, in some cases, the error log. Nobody can later tell when the link was up, why it went down (closed, failed, greeting timeout, send queue full, or the operator's disconnect), or how many users' lines were lost while it was down. The same is true of monitor clients attaching and dropping, and of callers refused by the allow lists. I want these events in the operational log, and a count of messages sent to and received from the cluster for the summary, so the link's history can be reviewed.

Today the cluster link returns to listening through ReturnToListening, whatever the cause. OnClose, OnError, GreetingOverdue and the operator's Disconnect all call it directly, so the reason for a drop is lost. ReturnToListening is also reached from the failed-accept path, where no server was ever taken. SendToCluster returns nothing and silently drops the message when the link is offline, so callers cannot count what they lost. SendStraight just forwards to the socket. There is no count of messages in either direction.

I will give the link a reference to the OperationsLog through its Parts, as the monitor port gets one, and pass the log on to the dispatch. I will add a Dropped(reason, colour) step in front of ReturnToListening. Each exit chooses its DropReason: operator, closed, greeting timeout, or, on an error, queue cap when the error number is kSendCapReached and failed otherwise. Dropped records a ClusterDropped only if caller_connected_ is set. That flag is set once the connection is accepted, just before the ClusterConnected record is written, and cleared in ReturnToListening and Close. This keeps an accept that failed, or a second close after a drop, from logging a drop of a link that never existed. I prefer this to logging inside ReturnToListening, because that function has no reason to log, and some paths into it never had a caller. Close clears the flag without recording anything, since shutdown is not a drop.

SendToCluster becomes bool and goes through SendStraight, so every sent message is counted in one place. sent_messages_ increases only when SendData reports success. The ClusterUplink interface and NoUplink change with it, NoUplink returning false. With the return value, the dispatch can probably count users' lines lost while the cluster is offline. That code still needs a look, as does the place where received_messages_ is increased, which probably belongs where ReceiveBlock hands each complete message on. The "online" record probably comes from the dispatch seeing the ready word, which is why it receives the oplog.

Tests should pin down the following. A connect followed by a close records connected and then one drop with kClosed. A send-cap error gives kQueueCap, and any other error gives kFailed. A greeting timeout gives kGreetingTimeout. A refused caller records Refused with kClusterAllow and no drop. A failed accept records nothing. SendToCluster while offline returns false and leaves the sent count unchanged. On the monitor side, a send-cap error must log a single queue-cap drop, even though it also passes through OnClose.